The replay code serializes the match's start state twice: once in a writer and once in a reader. Each lists the fields and their order by hand, and the reader keeps its own bounds for each field. The start state has been regrouped: random state, joysticks, repeat guards and play settings now sit in a match context. The replay code also computes its own 60 Hz clock prediction and its own build-id limit. All of this can drift from the rest of the game. The replay format, the error messages and the playback timing should come from one shared definition, so that recordings stay exact.

Today `WriteStart` and `ReadStart` each list the fields of `StartState` by hand: mode, random state, clock, drop and repeat times, quit blink, the key bitmap, cursor, joystick count and readings, iterations, effects, the per-player settings and the best score. The two must agree byte for byte, and nothing enforces that. The bounds are split the same way. `StartReader::Int` checks against the int32 minimum and an optional max, and only effects per burst gets a tighter limit, `MAX_EFFECT_NUM`. With `StartState` now holding a match context (`context.joysticks.state`, `joysticks.count` and so on), both lists would have to be rewritten in step. That is exactly where a silent format mismatch creeps in.

I want one traversal of the start state that both directions share. The writer and the reader become visitors with the same method set: `Unsigned`, `Fixed32`, `Int`, `Flag`, `Keys` and `Reading`. Each method takes the field, its limits where it has them, and a label, and a single shared `ForEachStartField` walks the state in one order. That fixes the order in one place, and the bounds live next to the field instead of inside the reader. `Int` therefore takes an explicit min and max instead of defaulting to the int32 range. The writer ignores bounds and labels, and the reader uses them to fail with the field's name. I keep the byte encodings exactly as they are: varints for unsigned values, fixed32 for the random state, signed varints for ints, one byte per flag, the key bitmap packed eight keys per byte, and joysticks written as a reading against an empty state. I could have kept the hand-written pair and only patched the field paths, but that leaves the duplication in place, and the duplication is the real hazard.

The reader needs some care with its sticky status. `Fixed32` and `Keys` must do nothing once the status is no longer Ok, and must mark it Truncated on a short read. In `Keys`, a byte that fails to read leaves zero bits, and the loop stops on the next check. `Reading` gains a label. It now also calls `Fail` when `ReadReading` itself returns Bad, not only on a joystick index mismatch or an invalid state. A corrupt joystick block then names its field instead of just ending as a bad read. The reader's raw byte accessor `Bytes()` is no longer needed.

The clock goes the same way. `ApplyRecord`, `StartInput`, `AdvanceClock` and `ReplayWriter::Frame` carry a `double` predicted clock, advanced by `FRAME_MS` and truncated through `ClockOf`. The game now has a shared frame clock with `Set`, `Advance` and `Now`, so replay prediction should use it. Then recording and playback step time exactly as live play does. I still need to confirm that its rounding matches the old truncation, or older expectations could shift. Likewise `MAX_BUILD_ID` gives way to the version header's build-id limit. `game/match/game.h` drops out of the includes.

Elsewhere, `RecordStream` and `StartInput` seed the readings from `start.context.joysticks`, and the joysticks-read mask comes from `joysticks.count`. `ParseReplay` runs the shared walk with the reader and keeps its existing handling of Truncated and failed states. The shared traversal must also keep the old field order, or `REPLAY_FORMAT_VERSION` needs a look.

Tests should round-trip a populated start state through the writer and the parser and compare every field, including both joysticks and per-player settings. They should check that an out-of-range value, such as effects above its limit or a joystick count above 2, fails with that field's label, and that a cut-off header reports truncation. A recorded match should also play back to the same per-frame hashes, which pins the clock prediction.